When the local service is started by scripts/run.sh for hands-on use, the "/__control/" paths are either fully open or missing. Open means any other program on the machine can seed users or sign in through them. Missing means run.sh cannot drive them at all. run.sh should be able to turn the control paths on so that they answer only requests carrying a per-run token in the "X-Veltra-Control-Token" header, and refuse every other request plainly. The SMS codes the service "sends" should also reach the program that embeds it, so run.sh can show them to the person at the terminal.

Today `service::start` copies `options.test_control` into `s.svc.test_control` and calls `add_control_routes` only when that flag is set. Nothing else decides who may reach those routes. The `control()` helper, which tests that link the library use, opens a verified HTTPS client and sends no extra headers. So the only choice is all or nothing, and run.sh needs a third mode: routes on, but tied to a token it generated and wrote to a file.

I'll add a `control_token` to `service_options` and keep it in `impl`. A non-empty token also switches on `test_control`, so the routes get registered. I'll then check requests once, in a pre-routing handler on the server, and not inside each control route. A single check covers every path that starts with "/__control/", including routes added later, and `add_control_routes` does not have to change. The handler ignores other paths. For control paths it compares the header with the token: the lengths must match, then `CRYPTO_memcmp` compares the bytes, which needs `openssl/crypto.h`. On a mismatch it writes a 403 JSON error saying the header from run.sh is required. `control()` has to send the stored token as a default header, or in-process tests against a token-guarded service would be refused. The test client gets the same header and includes the token in its connection cache key. I'll also pass `options.on_sms` through to `s.svc.on_sms`, so the program can print each code.

A test should start the program with a token file. It should check that a missing token, a different token, and a token that is a strict prefix of the real one each get 403 on "/__control/health", and that the exact token gets a healthy answer. It should also request a verify SMS and check that the code line appears on standard output.